Stage 1 of the glimmet render asks its lookup for each pixel's samples as a span that stays valid only until the next query. Every lookup therefore has to collect the samples it finds into an array first, and the pixel is composited only afterwards. Lookups should instead be able to hand samples to the pixel's compositing one at a time, as they find them, and in order. The rendered result must not change: each sample still composites over the previous sample's result, and a pixel with no samples is left untouched.

Today `GlimmetLookup` takes a `GlimmetQuery` and returns a span of sample pointers. `GlimmetStage1RowRender` calls it and, if the span is not empty, calls `RenderGlimmetPixel`. That function walks the samples with `base` and `paint` held as locals declared before the loop. Each sample's weight is (1 − distance) × strength, and each written result becomes the base for the next sample. Because that state lives only inside that function, the lookup has to gather a whole array before any compositing can start. That is why both render sites call `GetSamplesArray` and wrap `outputSamples`.

I want that per-pixel state in an object: the source, the running base, the paint, the compositeOverInput flag, and a reference to the record. It gets an add-one-sample call holding the same logic as the loop body. The lookup signature becomes void and takes that object, so a lookup can feed it directly. Another option is to keep the span and have the stage own a reusable vector, but that still forces an array between search and composite, which is the thing I want to drop. `RenderGlimmetPixel` stays as a thin wrapper for callers that already hold a span. It passes `&sample->red` as the four-float colour, which assumes red, green, blue and alpha sit next to each other in `TavrinGlimmetSampleData`. I need to check that layout before relying on it.

Edge cases: an empty lookup used to skip compositing entirely. Now the object is built and nothing is added to it. Its constructor writes nothing to the record, so `hit` stays 0 and the destination alpha is still zeroed when the pixel is unhit and not composited over the input. The first-hit path when not compositing over the input must still key off `record.hit`, and the base must still follow each written result.

Both render sites need to switch to the new signature through a shared supermesh lookup helper. The test lambdas need the same change: ones that returned an empty span now just do nothing. I also want a test that pins down the chaining: two erase samples on an opaque pixel, each at weight 0.5 if I read the `Sample` arguments right. They should leave alpha at 0.25 with the colour 0.9, 0.8, 0.7 unchanged, proving each sample composites over the last one's result.